The device-code state file is written with its own save logic, and a failure to make it owner-only goes unnoticed. Files that should be the user's alone need to be written one consistent way, so this identifier is reliably private and a failed write is reported.

Today `deviceCode` creates the state directory, opens a `QSaveFile` on the path, calls `setPermissions` for owner read and write, writes the hex id with a newline and commits. If opening or committing fails, the id is cleared. The return value of `setPermissions` is ignored, though, so the file can end up committed with looser permissions while the code carries on as if it were private. The same "write a file only the user may read, replacing what is there" need now appears elsewhere too: the settings file beside each database is moving off `QSettings`.

Instead of patching the permission check here, I want both callers to use one shared private-file helper, `PrivateFile::replace`, and to treat its boolean as the whole outcome: on false, clear the id so the existing empty-id fallback runs. `QSaveFile` is then no longer needed in this file. A test should check that the written file has mode 0600 and that a write failure leaves the id empty.